The scene-building and drawing code lives in the `preview` namespace, but it is the shared renderer: the workbench, its tests and the frame summaries all draw and read through it. The name suggests a preview-only helper and misleads readers. References everywhere, including this test fixture, should use the renderer's real name.

This test fixture, `PlayedFrames`, builds scenes through `preview::BuildScene` in two places. `Shown()` summarizes the frame it just ran, and `Place()` summarizes the recorder's last frame and pairs that summary with the page id read from the menu controller slot. The namespace that holds `BuildScene`, `Scene`, `Render`, the prompt board, `LoadedLook`, `Picture` and the cursor and keyboard drawing is becoming `render`. Once it is renamed, every caller still spelling `preview::` stops compiling. So this file only needs its two `BuildScene` calls updated.

Nothing about behaviour changes. The calls take the same arguments, and `workbench::Summarize` now takes a `render::Scene`. A mechanical rename is cleaner than a namespace alias, which would keep the misleading name alive. Other callers need the same edit: the workbench's `KeepPlace`, `DrawPicture` and `RunFrame`, its header members, `FrameSummary`, and the module-swap and frame-summary tests. There may be more I have not found yet, so I should search the whole project for any remaining `preview::` uses. No new test is needed. The existing tests passing after the rename is the check.